Copying a GIF to the clipboard only offers raw GIF bytes, so programs that cannot read GIF get nothing. Pasting only accepts GIF data that is handed over directly. Copy should also offer a bitmap, and paste should fetch the data itself and accept pictures in other formats.

Today SaveToClipboardFormat streams the image, hands the bytes back in data and sets format to CF_GIF. LoadFromClipboardFormat rejects anything that isn't CF_GIF with sUnsupportedClipboardFormat. The image class should stay free of platform clipboard code, so the new behaviour goes through the render support table. I am adding four entries to it: BitmapClipboardData, SetClipboardData, GetClipboardData and LoadClipboardPicture. This file is the one that fills kSupport, so it has to include the render-side clipboard header and pass the GIFBitmapClipboardData, SetGIFClipboardData, GetGIFClipboardData and LoadGIFClipboardPicture functions. They are passed in the same order as the support struct declares them, which I still need to check. That struct also needs the matching fields.

On the image side, missing entries should trigger sClipboardFailed or fall through to sUnsupportedClipboardFormat rather than dereferencing null. A paste called with empty data should fetch the data by format. Tests should check three things. A copy sets both the bitmap format and CF_GIF. A CF_GIF paste round-trips. A paste of a non-GIF format goes through LoadClipboardPicture or raises the unsupported error.